The algexpr command line can only print, show as a tree, substitute into and evaluate expressions. It cannot simplify, expand, factor, differentiate or take a series expansion. Users who have a computer algebra engine such as GiNaC available want those operations too. They also want to choose the engine (GiNaC or plain numeric), ask for a numeric result with `eval`, and have `--digits` set the working precision as well as the written digits. When an engine is missing or an operand is wrong, the tool should say exactly what is wrong. Tests should cover the parsing and the messages.

Today the command table has four rows: print, tree, subst and eval. Only subst takes operands, a NAME and a REPLACEMENT. `--to` is allowed only for print, subst and eval. `--digits` sets only how many digits floats are written with, and a value of 0 means all the digits they hold. Nothing lets the user pick a session engine, and eval has no numeric switch. So the algebra operations simply have no entry point.

I add simplify, expand, factor, diff and series as command rows, because the two tables in the command-line reader are built for exactly this. diff gets its own operand taker for VAR. series gets one for VAR, POINT and ORDER, and it checks ORDER against the GiNaC maximum series order. That maximum is probably 100, judging by the expected message "from 1 to 100". The order of a derivative comes from an `--order` option, not a positional operand, because the expressions follow the operands. The `--order` message says "from 0 to 50". Because every operation also writes an expression, the message for `--to` used on the wrong command now lists all eight writing commands. That changes an existing test row.

The engine becomes an option, `--engine ginac|numeric`, matched without regard to case, so "GiNaC" works. Whether GiNaC was compiled in is a build-time constant. When it is absent, "ginac" gets a message carrying the missing-engine text rather than a generic rejection. The list of accepted values in the error also changes with the build. factor needs GiNaC, so asking for it under the numeric engine fails. The hint then depends on the build: either "leave out --engine numeric" or the missing-engine text. I keep these as checks in the parser so the user hears about them before any input is read.

Digits need care. I add `has_digits` so the reader can tell "not given" from "given as 0". With GiNaC, the digits also serve as its precision, and 0 or absent maps to 17. `writtenDigits()` stays 0 (write everything) for plain output. Under `eval --numeric` with GiNaC it returns exactly the precision, so 17 by default and 30 for `--digits 30`. Under the numeric engine, `--numeric` leaves the written digits at 0. The tool's writer must use `writtenDigits()` instead of the raw digits field. The tool also has to run input reading inside the engine's context. It catches anything thrown there and rethrows it afterwards.

Edge cases for the tests: `--order=3` placed between operands and expressions still parses, since options may stand anywhere before "--". "diff" alone reports a missing VAR. "--order -1" is rejected. A series with only two operands is rejected, as are an ORDER of 101 and a non-number ORDER. `--numeric` outside eval and `--order` outside diff each name the command they belong to.

Because the build may lack GiNaC, the tests branch on `kGinacBuilt`. They assert the GiNaC success paths only when it is set, and otherwise assert the exact missing-engine error where `--engine ginac` is given. That lets the error table's field become a `std::string`, so messages can be composed from the build constants. The new test pins the diff operand, the order and the expressions, the series operands, the engine choice, and the precision and written-digits values in each case.